The switch-parsing code has two near-identical copies of its number handling. One pair of helpers reads whole-text decimal and whole-text integer values, and one pair of block methods reads a bounded value and reports "not a number" or "not a whole number" and "out of range". Each pair repeats the same logic for a different type, so a fix or tweak has to be made twice and the copies can drift apart. I want one shared path for both kinds of number, with accepted input and every error message staying exactly as they are today.

Today there are two free parsers. `ParseDouble` rejects empty text, skips one leading "+", runs `std::from_chars` into a double and succeeds only if there is no error and the whole text was consumed. `ParseInt` starts with the same empty check, and the rest of its body probably follows the same pattern with an int. On `Block` there are two matching methods. `number` and `integer` each take the next value with `value(sw)`, parse it, fail with a "not a number" or "not a whole number" message, then check the result against `lo` and `hi` and fail with "is out of range". Apart from the type and that one word, they are the same.

The need is maintenance rather than a bug. Every rule about what counts as a number lives in two places, and so does the wording of the errors. If someone later changes how a leading sign or the range message is handled, they have to remember both copies.

I'll make the parser a single template over the target type, keeping the body that `ParseInt` has now. `std::from_chars` is overloaded for both int and double, so one body serves both, and the type is deduced from the output reference. The call sites in `ParseDecibels`, in the normalise-peak branch of `ParseAzid` and in `ParseBoost` all pass a `double`, so they only need the new name and nothing else. On `Block` I'll add a private template that holds the value, parse, type-check and range-check sequence. It takes the noun phrase for the type error as a `const char *`, so "a number" and "a whole number" go into the same sentence as before. `number` and `integer` then become one-line wrappers that keep their signatures, so none of their callers change. I considered a single double-based check with a separate test for whole numbers, but that would change which strings an integer switch accepts and could blur the difference between a type error and a range error.

I need to check deduction. In `integer` the bounds are `int`, so T is int and the return value is int. In `number` the bounds are double. Both bounds have the same type in each wrapper, so there is no ambiguity. `T n = 0` is fine for both types. The messages are built by joining `std::string` values with the `kind` pointer, which works since the left side is already a string. `listed` has its own logic and is left alone.

The behaviour to keep is this: one leading "+" is skipped, empty text is rejected, the whole text must be consumed, and a fractional value for an integer switch reads as "not a whole number" rather than "out of range". In the `Block` methods the type check still runs before the range check. The "0." prefix test and the "db" suffix test in the callers stay exactly as they are.

Tests should pin the exact error text for both wrappers. They should cover a non-numeric value, a fractional value for an integer switch, and values just outside and exactly at `lo` and `hi`, since the check uses strict less-than and greater-than. They should also check that "+5" parses for both types, that trailing characters such as "5x" are rejected, and that decibel values like "-6dB" and boost values like "/b=3" still parse as before.